The on-screen keyboard control gives no visible sign when it has keyboard focus. Tabbing through a panel, the focus seems to vanish on reaching it, unlike every other control. It should show the same dotted focus frame as the others while focused and enabled.

Right now KeyBoardCtrl::paintEvent draws the keys and fills the marked notes white, and that is all. Nothing depends on hasFocus(), so a focused keyboard looks exactly like an unfocused one. The tab-walk test in the view display test has to skip the keyboard for this reason. The disabled-look test table also records it as a control without a focus frame.

The other self-drawn controls already share a focus look through GlobalStyle. I want to reuse that rather than draw a custom outline. After the keys are painted, I fetch Style(), and if GlobalStyle::ShowsFocus(hasFocus(), disabled) is true I call DrawFocusFrame around rect(). That way a disabled keyboard keeps the shared rule of showing no frame. I also guard against a null style. I draw the frame last so the key fill and markers don't paint over it.

On the test side, I drop the keyboard exception from the tab walk, so a focused grab must now differ. I flip the keyboard's entry in the disabled-look table. I also add the keyboard to the control screenshots, which needs a larger dialog.